Encoding object identifiers in the BER writer is slower than it should be. Every byte of every sub-identifier goes through the general loop in Writer::putOid, even though most sub-identifiers fit in one byte and the buffer usually has plenty of room. OIDs appear in every varbind, so this cost adds up. Encoding should be faster, and the output bytes must not change.

Writer::putOid writes content backwards from pos_, starting at contentEnd. It walks the sub-identifiers from last to index 1. On each pass it decides whether to fold the first pair into first*40+second, held in a 64-bit value because arc 2 can push it past 32 bits. The rest of that loop probably also checks for room before each byte it stores. That per-byte work is the overhead. When there is clearly enough space, I can skip it. A 32-bit sub-identifier needs at most 5 base-128 bytes, and the combined first pair stays under 2^38, so 6 bytes cover it. If pos_ is at least oid.len*5 + 10, everything fits with margin. In that case I encode indices len-1 down to 2 as plain 32-bit values, then the 64-bit first pair, then call header with contentEnd - pos_. This avoids both the i==1 test inside the loop and any bounds checks. The existing loop stays as the fallback, so tight buffers behave as before. I assume the earlier return has already handled OIDs too short to have a pair, and I still need to confirm that.

Tests should show that both paths give identical bytes. Cases to cover: small arcs, 0xFFFFFFFF sub-identifiers, first arc 2 with a huge second arc, and buffer sizes just above and just below the threshold.